The match engine benchmark always plays its full count of matches, so the test suite cannot afford to run it. A short run should be available with BENCH_SHORT=1, as the other benchmark programs are getting, playing only a few matches but going through the same set-up and reads. The program should also stop pretending nothing can fail. If SQLite cannot prepare the match's raw reads, it should say so and exit non-zero instead of reporting figures from a run that never happened. Its header comment should describe both behaviours.

Right now main plays kMatches games, 2000 of them, each seeded from 1000 + m and timed into engineUs. It then runs rawReads on the raw SQLite connection the same number of times and pushes each result, divided by 1e3, into rawUs. Nothing checks what rawReads returns. It probably signals a statement that failed to prepare with a negative count, and today that value would flow straight into the percentile as a negative microsecond figure. The set-up already returns 1 when the connection cannot be opened, so the header line "fails nothing" is already wrong. The benchreport header now states the contract: every program exits non-zero when it cannot run what it times.

I'll use the shared bench::shortRun() helper from benchreport.h. It reads BENCH_SHORT and is what the round and season benchmarks use, so all three programs answer to the same switch. I'll compute a local `matches` once, either kShortMatches (50) or kMatches, and use it everywhere the constant appeared: both reserve calls, both loops, and the per-match averages of calls and goals in the "Partidos jugados" line. If I missed one of these, the short run would report averages divided by 2000 or loop past what it reserved. Keeping one value for the engine loop and the raw loop also keeps the two sample sets the same size, so their medians stay comparable.

In the raw loop I'll check each result and stop on the first negative one. Before returning 1, the loop has to close the connection with sqlite3_close and print "SQLite no prepara las lecturas del partido", matching how the program already reports a missing connection. A test should run the program with BENCH_SHORT=1 and expect exit status 0, "Partidos jugados: 50" in the output and a BENCH line. Without the variable the count should still be 2000.